Removing one property set, or purging every set flagged Deleted, can only be done by the point list through a private helper. Other code that holds property tables cannot do it without copying that logic. The tables themselves should offer both operations, and the point list should keep behaving exactly as it does now.

Today PointList::removePointProperties erases entry Index from properties_.Sets when it is within the vector, decrements SetCount, and trims Sets to SetCount+1 if it is longer. It does nothing when Index exceeds SetCount. UpdateBounds walks sets 1..SetCount, removes each one whose Deleted flag is set, and steps i back so the set that moved into that place is checked next. Neither step uses anything from PointList except properties_, so both belong on PropertyTables. I'll move the bodies there unchanged as two public members, RemoveSet and PurgeDeletedSets. I'll declare them in the header with comments on the 1..SetCount range and the no-op above it. RemovePoint and UpdateBounds will then just call them.

Rewriting the logic is not the aim, so quirks stay as they are. For example, SetCount still drops by one even when Index lies beyond the end of Sets. UpdateBounds still resizes Sets to count+1 afterwards. Other owners of PropertyTables may carry similar copies, which is worth checking. Tests should cover three things. Removing a middle set shifts the later sets down and lowers SetCount. An Index above SetCount changes nothing. Two adjacent Deleted sets are both purged, which depends on the step-back.